Loading a tile map from a file only works for simple paths. The folder is split off at the last '/', so on Windows a path with backslashes or a drive is mishandled, and a folder whose name is not ASCII cannot be opened. Naming a folder, a FIFO or a device such as COM1 as the map or a tileset does not fail promptly with a clear reason. One load can also read an unbounded total of tileset and picture data, and some allocation failures escape as exceptions. Maps should load from any path the system accepts, each file read once, with total bytes and decoded pixels capped and every failure reported through LASTERROR.

Today LOADFROMFILE looks for the last '/' in FILENAME, falls back to "./" when there is none, and reads the file through read_file, which uses fopen and appends 64 KiB chunks up to kMaxFileBytes. The text then goes to load, which builds a fresh LOADER. Tileset files and pictures go through resolve, read_tileset_file and load_picture. Nothing stops a map from naming the same tileset or picture many times and having it read or decoded again each time, and the 32 MiB limit applies only per file, so the total for one load has no bound. On Windows, fopen does not take UTF-8 names, and a backslash or a drive letter in FILENAME produces the wrong root.

I want path handling and file reading to go through the platform layer rather than this file. I will move resolve, folder_of, read_file, read_tileset_file and load_picture out of here so they can open only regular files and refuse a folder, FIFO or device before reading from it. LOADFROMFILE will split FILENAME with PLATFORM::FOLDEROF, which treats either separator and a drive as the boundary and keeps the folder in the form it was given. If nothing is left after the folder, the call fails with "names no file" without reading anything. An empty folder still becomes "./". LOADFROMMEMORY will check for a trailing separator with PLATFORM::ISSEPARATOR and only append '/' when it is missing.

Rather than read the file first in LOADFROMFILE and catch errors there, as the code does now, I will give load a nullable TEXT plus a NAME. Reading the map then happens inside the same try as parsing and is counted by the same LOADER. The LOADER itself moves inside the try, so an allocation failure while building it is caught too. Its new max_bytes and max_pixels take the current caps from MAXMAPBYTES and MAXMAPPIXELS. When the text comes from memory, I keep the per-file size check against DETAIL::kMaxFileBytes and also charge its size through add_bytes. After parsing, I swap away the buffer that read the map, so the raw text is released before finish_map runs. A final catch (...) makes sure no exception leaves a load. In LOADFROMMEMORY, copying the caller's buffer into a string can throw bad_alloc before load is entered, so I wrap that copy and report the size.

I am adding expect_items next to add_items. It lets a reader test a count it is about to take on before reserving anything. The guard is n > kMaxItems - min(items, kMaxItems), which avoids unsigned wraparound when items is already past the cap. The JSON reader will probably want it before it sizes arrays.

Edge cases to watch. A FILENAME that ends in a separator yields an empty name and must fail. A FILENAME that is itself a folder should fail with "it is a folder", and that check belongs in the reader, not here. Tileset sources like COM1, AUX.tsx, NUL or con.tsx should fail with "it is a device" on Windows. Elsewhere they are just missing files and still fail. The header comment has to describe the new path forms, the refusal of anything but regular files, and the byte and pixel caps.

The test should create a folder with a non-ASCII name and write the map, its tilesets and its pictures there through the platform layer. The map should load with three tilesets and the first image at 72 pixels wide. On Windows it should also load through an all-backslash path and through one with only the last separator changed. Passing the folder itself must fail with its reason. Each device-named tileset must fail, with "it is a device" required on Windows.